A brain's header parameters and the compiler's variables are counted differently, so parameter i does not always land in the variable the compiler numbers as i + 1. Three lines diverge: a "user" line without a valid type word, tabs in place of spaces, and lines the two sides read apart. The editor then writes values into the wrong cells. Header lines should be exactly the lines the compiler treats as declarations.

Today the header code has its own rules. headerView lower-cases a line, cuts it at the first ";" and trims it. isHeaderLine accepts anything starting with "var " or "user". headerLineType gives an unrecognised type word kParameterUnknown. The compiler instead runs stripComment, lowerLine (which turns tabs into spaces) and declarationType. A "user" line with a bad type word therefore becomes a header parameter but no compiler variable, and every later parameter shifts by one. A tab after "var" or after the type word is read differently by the two sides in the same way.

I will give both sides one shared reader, readDeclaration, returning type, name and default. collectVariables, compileLine's skip of declaration lines, and the header's parameters, descriptions and type all go through it. A "user" line with a bad type word then declares nothing and is no parameter. I will keep a separate signatureView, because the signature hashes the raw lower-cased text and should still tell a tab from a space. The header comment must change to say this. Tests should check tabbed declarations, an invalid "user" line, and that parameter i matches variable offset i + 1.